Today there is no way to list every signer created in a key folder. Only a named signer can be looked up. Callers that want to show or check all signers, revoked ones included, need them listed by name. That way an audit view or report can name everyone who could have signed.

The header currently offers addSigner, findSigner for a single name, and revokeSigner. Nothing enumerates the signers. A caller would have to know each name up front or walk the key folder's layout itself, which would spread knowledge of where and how signer records are stored. I want one declaration next to findSigner that returns a std::vector of Signer, which means including <vector> here. Its comment should say the list is sorted by name and that revoked signers are included. Their revoked_at field then lets the caller decide how to present them.

In the implementation I plan to iterate the signers subfolder with an error_code, so a missing folder yields an empty list rather than a throw. It skips files without the .signer extension and reuses findSigner per stem, so unreadable records drop out quietly. Then it sorts by name. A test should pin down the ordering, that revoked signers still appear, and that an empty or absent folder gives an empty vector.